The dispatcher rejection tests still skip any command whose body isn't bound yet. Now that all adapters exist, that skip hides regressions: a command losing its body would pass silently. Make a missing body a failure, and check that every table command has one.

Right now `NamesTheFirstBadKey` calls `GTEST_SKIP` whenever `find_binding` returns nothing for the command under test. That made sense while adapters were being built one at a time. Now every command in `command_table()` should have a body, so a skip there can only mean a lost or misspelled binding, and it would be reported as a pass. I'll turn the skip into `ASSERT_TRUE` with a message naming the command. I'll also update the header comment, which still says unbuilt commands are skipped.

The parameterised cases only cover commands that have a reject case. So I'll add a separate test that walks the whole table and expects `find_binding` to succeed for each `spec.name`. It will also assert the table size, 83, so that adding or dropping a command is noticed here on purpose and not by accident. The failure message should name the command so one broken binding is easy to spot.